Parts of the save-progress code and its tests do not match the project's formatter settings. Include order is off, trailing comments are misaligned, and some lines run past the column limit. Running the formatter over these files therefore produces unrelated churn, and a format check would flag them. Please bring them into line with the formatter without changing behaviour, so future changes only show real edits.

In the PlayerProgress header, the "base/result.h" include sits after the notation include instead of in alphabetical order with the other quoted headers. The trailing comments on LevelScores::time and on the level_progress map are not aligned with their neighbours. The Description<PlayerProgress> fields tuple packs two field() calls per line in an irregular grid. The sibling test files have the same kind of drift: long lines and string literals that overrun the column limit, a one-line lambda, a dense initializer array, a single-line if-return, and an access specifier that is not indented. None of this changes meaning. The sensible fix is to run the project's formatter and keep whatever it produces, rather than hand-tuning a layout it would undo on the next run.

The one thing to watch is string literals. Where a golden save string is split at the column limit, the adjacent pieces still concatenate to the same bytes. "character_" followed by "name:" is the same text as before, so the goldens keep their content. The fields tuple keeps the same names, member pointers and order, so serialization output is unchanged. The existing byte-for-byte golden tests, the round-trip tests and the mutation fuzz test should pass unchanged, and that is enough to show the reformat is behaviour-neutral. No new test is needed.